When the record tool is pointed at a log file, it takes it into memory up to the generic read cap, whatever its origin. A file far larger than any log the agent writes, or a FIFO, should instead be refused early, with a clear error.

Today ScanLogFile does two jobs at once. It reads the file through platform::ReadWholeFile, capped at kMaxLogFileRead, and then decodes the little-endian stored count and the whole-record count from the same bytes. A caller that wants to read with its own tighter limit, such as the tool's ReadInput with an InputLimit, has no way to reuse the decoding. So I split the decoding into a ScanLogBytes that takes bytes already in memory, and ScanLogFile becomes a read followed by that call. The event and data readers get byte-taking counterparts in the same way, and LoadLog passes a parser and a limit instead of a path reader.

The limit should be tied to LogFileLimits rather than picked by hand. The agent keeps a file below `limit`, which is why MaxRecords works from `limit - 1`. So LargestFile returns `limit - 1`: anything bigger was not written by the agent. The tool's log limits should probably derive from it. A buffer shorter than 4 bytes still gives only fileSize and the bytes.

Tests should pin down three cases: a file of exactly LargestFile bytes is accepted, one byte more is refused, and a FIFO is refused rather than hanging the reader.